The colour-illusion select object's 26 surrounding greys must come out the same as the reference for a given seed. Today they can differ, because the seeded random calls for hue and value are not guaranteed to happen in that order. This breaks reproducibility.

In the Create event for o_colorillusionselect, each of the 26 outercolor entries comes from a single call to make_colour_hsv. Both random draws, krl_Script_srandom_range for hue and krl_Script_sirandom_range for value, are written directly as arguments to that call. C++ does not fix the order in which function arguments are evaluated, so the compiler may pull value from the seeded stream before hue. Each draw advances shared state, so the pairs can shift and the colours depart from the expected sequence. Which order you get can also change with the compiler or build settings.

I'll pull each draw into its own named local, hue first and then value, and pass those into make_colour_hsv. Statement order is sequenced, so the order is fixed. Saturation stays 0, and the ranges a to 255−a and 20 to 120 stay as they are. The centercolor line has only one random argument, so it is unaffected. A test should seed the stream and check the exact outercolor values and centercolor afterwards.